Full-disk tests imitate a nearly full disk by lowering the process's file size limit, but the same setup and teardown is written three times. One test copies it inline, one wraps it in its own template, and the database helpers carry a class. There should be one shared, scoped way that every such test uses, so they behave the same and stay simple.

Right now the database test helpers header declares a FileSizeLimit class, which is why it pulls in sys/resource.h. The class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both when it is destroyed. The add-tournament test does the same through a local with_file_size_limit template. The report page test spells it all out inline with getrlimit, signal and setrlimit. The inline version and the template only restore the limit if the work returns normally. If add_tournament throws, or anything else exits early, the limit and the signal handler stay changed for the rest of the test binary.

I'll move FileSizeLimit unchanged into its own small testing header and source, and the database helpers header will include it. The reason to keep the RAII class over the template is that it also restores the limit and handler on unwind. Each test then puts the work in a scope holding a FileSizeLimit, and the tests drop their now unused csignal and sys/resource.h includes. The tests themselves should still show that a write past the limit fails with "File too large" rather than killing the process. They should also show the file is left at its earlier size, or not created at all.